The save header layout, meaning the short description, long description and application name at the start of a file's first block, is written down in two places that know nothing of each other. The folder card adapter keeps its own private offsets and sizes to build its sample files, and the code that reads a file's three information lines uses bare numbers. If either one changes, the samples stop reading back the way they were written. I want a single shared definition of the header that both sides follow, with the sample files coming out exactly as they do now.

Today the folder adapter's anonymous namespace defines its own copy of the header: the short description at 0 for 16 bytes, the long description at 16 for 32, the application at 48 for 16, and a header size of 64. storeSample uses these to put the three texts into a FileBuffer and then fills every byte from the header size up to blocks times BLOCK_SIZE with seed plus i times 7. The info-line reader describes the same bytes as the literal table {0,16},{16,32},{48,16}. Nothing connects the two descriptions, and that is the drift I want to remove.

I'm moving the layout into a card-level save header definition so that both the adapter and INFO_LINES use the same names. The adapter then drops its local constants and refers to the card ones. The field is called the application name there, so the adapter's APPLICATION_OFFSET and APPLICATION_SIZE become APPLICATION_NAME_OFFSET and APPLICATION_NAME_SIZE. The filler loop should start at the end of the text fields, which I'm naming SAVE_HEADER_TEXT_SIZE. It has to equal the old 64, or the seeded bytes move and every sample changes. I'd rather have one place own these numbers than keep a static_assert in each user comparing them against literals. FILE_TYPE_DATA and NEW_FOLDER_PAGES have nothing to do with the save header, so they stay local.

FileBuffer and the .ddc header size are also leaving the shared card constants header. This file still uses card::FileBuffer, so I need to confirm the type is still reachable through the includes here, probably via file_system.h. A test should create a new folder card and check that readFileInfo returns each sample's short description, long description and application text. It should also check that the data byte at the header's end still equals the seed plus that index times 7, and that the byte before it still belongs to the application field.